Document command updates report their menu state in their own struct, and the router then has to copy it by hand into the router's command state. That duplicates code and invites mistakes. Handlers should report one shared command state, so every menu item is filled the same way.

Today the recognition UI's from_doc helper takes a function returning document_command_state. It copies enabled (masked by !running_), checked, and the text when that text is non-empty. The doc manager does the same copying for undo/redo and the ArticulatorExternal entry, and UpdateMarkerCommand, UpdateBuiltInModel and UpdateModelExternal all return the old struct. I am retyping those signatures to CommandState, which the router already fills.

CommandState's text is optional, while document_command_state used a plain string. So the check in from_doc becomes "st.text is set and *st.text is non-empty" before it overrides s.text. This keeps the rule that an empty label leaves the default text alone. The undo/redo code dereferences the optional only after that same check.

Every remaining user of the old type has to move over, or the build breaks. A test should pin down three things:
- While running_ is set, the item stays disabled even if the document reports it as enabled.
- An unset text and an empty text both leave the menu label unchanged.
- The checked state passes through unchanged.